Code that uses an ephemeris still asks which model is running and branches on the answer. The sky chart recomputes horizon coordinates only for the design model. Year listings attach ΔT and series-validity warnings only when the settings name the precise model. Every caller has to remember these model differences. Instead, each model should answer these questions itself, so callers stay model-agnostic and adding or changing a model does not mean hunting down scattered checks.

Today LayoutBodies takes the azimuth and altitude from the BodyPosition record. When ephemeris.Model() is Design it recomputes them with EquatorialToHorizontal from the right ascension and declination. YearEvents checks run.settings.model == AstroModel::Precise before it adds "delta_t" through DeltaTJson and before it reports ModelWarning, and ModelWarning calls precise::ModelWarnings directly. I am moving each of these decisions into the Ephemeris interface as three virtuals: ChartPlace, SeriesWarnings and DeltaT. In this file DesignEphemeris implements ChartPlace with the same EquatorialToHorizontal call, returns an empty warning list, and returns nullopt for DeltaT. PreciseEphemeris passes through its own azimuth and altitude, delegates to precise::ModelWarnings, and returns precise::DeltaTAt. That needs the Coordinates and DeltaT headers. I chose virtuals over keeping Model() checks at call sites because each branch is a fact about the model, not about the caller.

Elsewhere, ModelWarning takes the ephemeris, and AddDeltaT writes "delta_t" only when a value exists. Eclipses exist only in the precise model, so they keep a direct precise path through EclipseWarning. Tests should pin three things. Chart positions under both models must be unchanged. A design-model year listing must have neither "delta_t" nor a warning. A precise listing must keep ΔT rounded to three places and keep its warnings for years outside the validated span.